Reading a picture file on a background thread cannot be stopped once it starts. When the viewer moves on before a read finishes, the read still stats, reads and decodes the whole file for nothing. Callers should be able to drop a read they no longer want, without it being reported as an error.

Today ReadPictureFile takes only the path. It stats the file and then carries on through reading and decoding, and nothing lets the caller interrupt it. I plan to give it an optional pointer to a std::atomic<bool> that defaults to nullptr. Existing callers then compile and behave as before. The function is documented as safe on any thread, and an atomic flag fits that: the owning thread sets it, the reader polls it cheaply, and no Qt threading machinery is tied into a plain function. A callback or a QFuture-style cancellation would couple the reader to how callers schedule work.

Being abandoned has to look different from failing. So an abandoned read returns an empty PictureFile, with a null image and no error, and callers must not report that as a problem. I check the flag on entry, before stat. The header promises a stop at the next piece of input, so checks probably also belong between read steps and before decoding, and I still need to place those. Callers that want this must set up and own the flag. Tests should pin down three cases. A flag already set gives a null image with an empty error. A null pointer gives unchanged results. A flag that stays false decodes normally.